Filling a text-document template is slower than it needs to be when the template has text frames. Each frame's text is fetched from the office once to list its placeholders and fetched again, sometimes twice, when the values are put in. Every fetch is a remote call to the office. Picture removal also makes more calls per shape than it has to. The wanted result is the same output as today: the same placeholders found, the same formatting kept and the same pictures removed, with fewer round trips to the office.

Today `placeholders()` calls `getString()` on every frame text to collect tokens. Then `replace()` calls `getString()` on every frame again to decide whether the frame holds any of the placeholders. For each frame that does, `replaceInFrame` calls `getString()` a third time before it computes match positions. Each of those calls goes to the office. In the common flow, placeholders first and then replace with nothing written in between, the later reads return exactly what the first one did. So they are wasted.

I'll keep the frame texts as they were read in `placeholders()`, in a list next to `frames`, in the same order as `frameTexts()`. `replace()` uses that list when its size matches the number of frames. If it doesn't, it falls back to reading each frame. Then it clears the list, because replacing writes to the frames. `replaceInFrame` takes the content as a parameter instead of reading it again, so one read per frame serves both the "does it contain a placeholder" check and the position computation. The `\r\n` normalisation stays inside `replaceInFrame`, so a cached raw string and a freshly read one are treated the same way.

I considered storing only the found tokens per frame. That is not enough, because `replaceInFrame` needs the full text to compute cursor offsets. I also considered never invalidating, but that would be wrong. The cache is only valid until something is written, so every writer has to drop it. `repeatTableRow` already resets `bodyRead`, and it should clear the frame contents next to it. The size check in `replace()` is only a guard against a frame list that has changed. It is not proof the text is current, so the other methods that modify the document still need a look to confirm none of them can change frame text without clearing the cache. `removePictures` skips text frames, which makes it probably fine.

While I'm here, I'll cut two more calls. In `replaceInFrame`, a placeholder at the very start of the frame does a `goRight(0)`, which is a pointless remote call, so I skip it when the start offset is 0. In `removePictures`, the current condition asks `supports(..., TextFrame)` before looking at the name. Most shapes don't match the prefix, so checking `getName().startsWith(prefix)` first rules them out with one call. The result is the same set of shapes, because the conjunction is unchanged and only its order differs.

Edge cases: a frame whose placeholder sits at offset 0. A `replace()` with no preceding `placeholders()`, where the list is empty and the code reads live. Two `replace()` calls in a row, where the second must read fresh because the first cleared the cache. A `repeatTableRow` between `placeholders()` and `replace()`. If the cache is empty and there are frames, the sizes differ and the code reads live. With zero frames, both are empty and the loop does nothing.

A test should fill a template with several frames. One frame should have a placeholder at its start and one should have two placeholders. The test checks that the text is replaced and the character formatting is kept, both with and without a prior `placeholders()` call. It should also check that a second `replace()` after the first sees the written text, and that `repeatTableRow` followed by `replace()` still works. If the remote call counter covers these calls, which needs checking, the test can assert that replace after placeholders makes fewer calls. It can also assert that picture removal keeps removing the same shapes and leaves text frames alone.